Two helpers each count the file's opening run of 0xff fill bytes, with their own bounds and special cases: the one that finds where the JPEG walk starts, and the one that decides whether that run ends inside the decoder's first 128-byte buffer. They should agree by construction, so a later fix to one cannot leave the other behind. Results must not change for any input.

JpegStart now rejects files shorter than two bytes or not starting with 0xff, scans the fill from index 1 and accepts only a following 0xd8. FillEndsInFirstBuffer repeats that scan but stops at kDecoderBuffer. It returns true for empty input or a non-0xff first byte, and otherwise when the run stops before the buffer edge or reaches the end of the file. Both answer the same question, where the leading 0xff run ends, with their own guards, and it is easy to change one and not the other. I plan to write a single uncapped scan that counts the 0xff run from index 0. JpegStart then requires at least one such byte, the position to be inside the file, and 0xd8 there. FillEndsInFirstBuffer becomes "the file fits in the buffer, or the run ends before it". Counting the run with no cap matches the note that the decoder's JPEG test reads the whole run, and it keeps the helper usable by both callers.

I should check the two are equivalent at the edges. A single 0xff byte gives a run of 1, which is not below the size, so it still returns 0. A file of exactly 128 bytes, all 0xff, was true before, because the run reached the end of the file, and stays true through the size test. A file longer than 128 whose run reaches 128 stays false. Tests should cover empty input, one 0xff byte, 0xff 0xd8, a long fill before 0xd8, and runs of 127, 128 and 129 bytes at sizes near 128.